The golden-render test for the full song no longer matches after an intended change to how part of the song renders, so it fails even though the new output is what we want. The test should accept the new render and remain a bit-exact check. Its per-section hashes should still catch any unintended drift elsewhere and say where a mismatch begins.

The test pins the render in two ways. kOutputSha256 is a SHA-256 over the whole output, whose size kOutputBytes is fixed at a 44-byte header plus 2,720 ticks of 3,891 frames at 4 bytes each. kChunkHashes holds seventeen FNV-1a hashes, one for each ten bars (160 ticks, kChunkBytes), so a failure can be traced to the first stretch that diverges. With the wanted render, only the thirteenth and fourteenth chunks change, and the overall hash changes with them. The other fifteen chunk hashes stay exactly as they are, and so does the output length. That confirms the difference is confined to those twenty bars rather than spread through the song or caused by a change in length or timing, so kOutputBytes stays as it is.

I could loosen the comparison to a tolerance, or drop the whole-file hash and rely on the chunks. Either would weaken the guard, so I keep it bit-exact and replace only the values that legitimately moved. I need to make sure the new values come from a render I have actually checked, not just copy whatever the current build happens to produce. The test should keep checking the length, the full hash and every chunk hash. That way any drift outside those two chunks still fails and is reported at the right spot.